Several command-line subcommands each carry their own copy of the same argument-scanning loop. Each copy splits positional arguments from "--name value" options, rejects an option that has no value after it, and rejects unknown options. Only the per-option handling differs between them. The duplicated loops make the commands easy to let drift apart. The sheet command should share one scanning routine and behave exactly as it does today.

In the sheet command, ParseArgs walks args by index. Anything not starting with "--" goes into positional. An option with nothing after it fails. Otherwise it consumes the next element as its value and dispatches on --at, --tile, --origin and --picture, returning false for any other name. The board command's ParseArgs has the identical outer loop with different options. The outer loop is boilerplate repeated per command, which is the real problem. I am moving it into a shared ReadArgs that takes args, fills positional, and calls a callback with each option name and value. That callback returns false on a bad value or unknown name. The whole call is assumed to fail on the first false and on a trailing option without a value. I still need to check that ReadArgs itself behaves that way, since both commands now rely on it.

I prefer a callback over a table of option parsers because the handlers differ. --tile range-checks both dimensions, --origin parses into a temporary before assigning the optional, and --picture just stores the string. A lambda keeps each of these readable. The --tile check must stay exactly 1..2000 inclusive for width and height, now written as a conjunction instead of the negated form. After reading, the positional-count check, the empty-times check and the 64-times limit stay unchanged. Tests should pin down that an unknown option fails, that a trailing option with no value fails, that --tile 0x5 and 2001 fail while 2000 succeeds, that an origin is left unset on a parse failure, and that three positionals are still required.